Two details in the evaluation dialog do not match the intended look. The spin-box labels "Endjahr", "Zyklus" and "Faktor" show mnemonic underlines. The tooltip read-out puts a space between each curve label and its value ("Re: 92,0"), where "Re:92,0" is wanted. Both should go.

In TAuswDlg the panel labels are built by a small lambda that calls setBuddy, and the texts carry ampersands ("&Endjahr :", "&Zyklus :", "&Faktor :"). So Qt underlines E, Z and F and binds Alt shortcuts to the spin boxes. Dropping the ampersands removes the underline and the shortcut. I keep the buddy link, so the label still belongs to its spin box for accessibility. Another label, or BtnSave_, might already use one of those letters, which probably still needs a check. In ReadOutText each line is the readOutLabel, then a literal space, then the value formatted in German with one decimal.

The labels already end in a colon, so I remove the space where the line is built. I leave the label data alone, since other code may use it. Sample tests (ReadOutText data rows and the tooltip check in the dialog test) must then expect "Re:92,0" and "SIDC:" with no space. Rounding and decimal commas stay as they are. The future-month and pre-span texts have no curve lines, so they are not affected.